Each update is traced for support, but users have no way to find those traces from the updater. They would have to dig through hidden folders to send them. Please add an "Open Log Folder" item to the Help menu that opens the folder where the traces are kept.

There is also a status bar problem. When the user starts a download, the pointer usually stays on the DownLoad button, and that button's prompt keeps covering the job's state. The prompt of a command that cannot be used during a job should give way to what the job is doing.

At present, createMenus builds the commands with commandAction, wires each one to a CUpdaterView slot and records them in menuActions_. The Help menu holds only About. On the view side, traces are moving to a logs folder under the application's local data location, which the user can open with a new OnOpenLogFolder slot. So the frame needs one more action: an id, item text and prompt from res (kIdOpenLogFolder, kItemOpenLogFolder, kPromptOpenLogFolder), placed after About. It also has to join menuActions_ so that it is enabled and disabled with the other commands. To add a second item I have to keep the QMenu pointer rather than chaining addAction on addMenu's result. The menu test expects the new item's id to be 32784, and it expects the item's exact text and prompt.

The status bar problem comes from Qt itself. Hovering an action sends a QStatusTipEvent to the main window, and QMainWindow shows that tip in the status bar whether or not the action is enabled. When enableCommands(false) runs at the start of a job, the prompt that is already showing also stays until the mouse moves. I plan to handle both cases with one helper. It reports whether a tip is the statusTip of an action in menuActions_ that is currently disabled. I override event() to catch StatusTip events whose tip matches that test, clear the message and consume the event. In enableCommands I clear the current message when commands become disabled and that message is such a prompt. Filtering in event() is simpler than hooking each action's hovered signal or editing the tips per state, because every tip passes through that one place.

There are a few edge cases. Qt sends an empty tip when the pointer leaves an item, and that must still reach QMainWindow so the usual restore to the ready or state text happens. The helper therefore refuses an empty tip. Stop is enabled while commands are disabled, so its prompt still shows during a job, which is right. Matching on tip text could in theory catch an enabled action that shares its prompt with a disabled one. The prompts appear distinct, but that needs a check.

Separately, closeEvent's question about ending a running job should go through askAboutJob instead of askYesNo. I need to confirm that it exists and keeps the same yes-means-close meaning. Tests should cover three things: the new Help item's text, id and prompt; that hovering a disabled DownLoad during a job leaves the job's state text in place; and that leaving an item still restores the normal text.